While a memory read from the radio is running, the user can still change the memory table: paste, clear, delete rows, and use the menu commands that alter channels or load a settings file or history entry. Anything done this way is silently overwritten when the read finishes. The settings pages stay editable during a settings read in the same way. Commands whose work a running read would destroy should be unavailable until that read ends.

Today ShowTablesReading only records two flags, channelsReading_ and vfosReading_. The memory dialog, the VFO dialog and a dropped file check those flags themselves and refuse. Nothing else does. The 編集 menu actions, the S2/N1/M4/CSV1 commands, Open2 and History1 all stay enabled, and so do the radio and navitora settings pages. A settings read is not tracked at all, so I am adding a third parameter, settings, and a settingsReading_ member. Every caller of ShowTablesReading has to pass it, and the header needs updating.

I want disabling, not a refusal at each entry point. Most of these are plain menu actions, and a greyed item tells the user more than a status message after the fact. The edit menu is already managed by MemoryEditing::UpdateActions, which enables items by page. So I am giving MemoryEditing a SetReading and letting it merge the reading state there. Copy stays usable because it leaves the table alone. Disabling from outside would be undone the next time the page changes.

The other cases I handle here. The channel commands depend only on a channel read. Open2 and History1 would replace every table, so any of the three reads blocks them. The settings pages get SetSettingsEnabled, which also needs adding. A test should start a read, switch to the Memory page, and check that Paste1, Clear1, DeleteRow1, S2, CSV1, Open2 and History1 are all disabled.